When a fraction or approximate-polynomial form is memoised on a node, the stored list is built from ordinary cells and only then raised to the level the node requires. That means a second pass over every stored form. The form should be built at the node's level from the start, with the values read back unchanged.

FractionGardee and PolynomeApproxDe hand FormeGardee the node, the key, a reader, a computer and a writer. The writer is ListeDeFraction or ListeDePolynome, or Echec when nothing is found. Today the writer's cells come from NouvelleCellule at NiveauCreation, with the durable level mapped to counted level-0 cells. Storing the list in a durable or permanent node then has to raise or count every cell. I want FormeGardee to take the cells at the node's own level while the writer runs. NiveauProtection, split out of ProtegerComme, gives that level, and CellulesAuNiveau imposes it on NouvelleCellule. I select this per call site with the template argument EcritureForme::niveauDuNoeud rather than changing FormeGardee for every caller. That way, forms not built only to be stored keep the usual behaviour, and I still need to check that the other callers do.

There are edge cases. An exact coefficient can itself be a node, and it must not be allocated at the imposed level, so CoefficientEnListe puts level 0 back while building it. RetenirDans must now skip values already at the cell's level and tolerate nullptr. Tests should check that the memo's cells carry the node's level, that the memo survives a purge and reads back equal, and that the zero polynomial is still recomputed.